The default engine picks the best kernel set the CPU supports, but tests and benchmarks have no way to ask which kernel sets this host can run. They also cannot reach the erasure-locator evaluation of a specific set, or learn which one eval_poly is using. That makes it impossible to check every vector set byte for byte against the scalar reference, including eval_poly. The header comments should also name the actual sets (avx2, ssse3, scalar) and describe how often the CPU test runs.

Today DefaultEngine offers create(), which wraps the first supported set of a best-first list, and with_kernel(name), which wraps a named set or returns nothing. eval_poly is a static function that runs the best set's evaluation behind its own cached CPU test. A test that wants to compare every vector set against the scalar reference would have to guess names and probe with_kernel one by one. It also cannot touch eval_poly per set at all, because the only entry point picks the set itself. The header comments speak vaguely of "the best-first list" and "scalar, ...", and they note only in passing that eval_poly keeps its own cached test.

I add three statics. available_kernels() returns the runnable set names best first and always ends with "scalar", so a test can filter out the reference and iterate the rest. eval_poly_kernel(name) returns an EvalPolyFn, or nullptr under the same conditions as with_kernel. Returning the function pointer means the fenced-buffer test can call each set's evaluation directly. eval_poly_kernel_name() reports what eval_poly dispatches to, so a benchmark can state which kernel it measured. I return std::vector<const char*>, which needs <vector>; the names are probably string literals, so no ownership questions arise. I keep with_kernel as the single authority on "this CPU can run it" and mirror its rules rather than invent new ones.

The implementation file needs matching definitions that reuse the CPU feature test, probably the one that caches avx2_usable. A test should pin down several things. available_kernels ends with "scalar". Every listed name works with with_kernel and eval_poly_kernel. An unknown name yields nullopt and nullptr. eval_poly_kernel_name is the first entry of the list. Each vector set matches the scalar reference byte for byte on misaligned, fence-adjacent buffers.